A link end can currently be joined in process, made to listen for panels and started as a client, all on the same object, and the state of every transport is kept together. Calls posted to the end by one transport can then land on another transport's state. I want each end to run on exactly one transport, the first it is given. Any later attempt to give it another should be refused with a log line, and the end should carry on as before. A server that fails to listen must not count as the end's transport.

Today the server's whole lifecycle lives as member functions of TDataExchange::TImpl: Listen, StopServer, AcceptPanels, Welcome, the handshake reading, Drop, the write paths and ServePanels. That same TImpl also holds the in-process channel and the client. TDataExchange::ActivateLinkServer reaches into it through `d`, creates RestTimer with the exchange as its parent, and connects its timeout to a lambda that captures `&d`. HandleServerLine calls GuiHandler directly. Drop and QueuePanelTurn post lambdas that capture `this` through Post. ServerPort, ConnectionCount and PanelTurn also read server fields off m_impl.

Because every transport's fields and posted lambdas share one object, nothing stops an end from being joined in process and then also listening or connecting. A lambda posted for one transport runs against state it was never meant for. What I want is a guarantee that no posted call outlives the transport it was posted for. The end should keep the first transport it gets and refuse any other, and that is easiest when each transport is its own object held in one slot.

So I am pulling the server into its own class, TLinkServer. It is built from a shared TLinkEnd, which carries Self, Limits, the handlers and Post. Every method other than Drop, QueuePanelTurn, HandleServerLine and Activate keeps its body, and only the owner changes. Posting goes through End.Post. Line delivery goes through End.DispatchWindowLine, which keeps the existing rule that empty lines and a missing handler are ignored. ActivateLinkServer becomes Activate on the server. It parents RestTimer to Self and captures `this` in the timeout lambda. It still returns true at once when already listening, and it still checks the cookie size before it tries to listen. The destructor calls StopServer and then deletes RestTimer, so sockets and timers are gone before the state their handlers touch is destroyed. I considered simply adding "already in process" checks inside the existing TImpl. That would leave the fields mixed together and make the ordering at teardown impossible to state, which is why I am splitting the classes instead.

The client gets the same treatment in its own file, with its socket and timers deleted first in its destructor. The core file then holds TImpl as the TLinkEnd plus a variant of no transport, in-process, server or client. It needs a getter that either returns the transport of the requested kind or creates one when the slot is empty. When the end already runs on another kind, that getter logs and refuses. The public accessors ServerPort, ConnectionCount and PanelTurn leave this file and probably become lookups through that getter, returning 0 when there is no server. I still need to check that every caller of the old TImpl members has moved.

There is one edge case I have to handle on purpose. A server that fails Activate, for example because the port is in use, must not stay in the slot. Otherwise the end could never be joined in process afterwards. The caller in the core file should reset the slot when Activate returns false.

The test should set up an engine end whose first ActivateLinkServer on a taken port fails. That end should then be joined in process with a window end and keep working. After that, three things should each be refused, with one log line each: listening again, which fails and leaves ServerPort at 0; StartClient on the window end, which makes no connect attempts; and joining a second window end in process. The test should count those three log lines and then confirm that a line still travels between the in-process pair.